The SDK runs inside someone else's process, yet creating a manager should not change how that process's C library allocator behaves. A host that sets its own mapping threshold and trim threshold expects those bounds to stay as it chose them. That holds however many managers come and go, and a folder-link download creates one of its own. Today that is not guaranteed. What is wanted is for a host's allocator settings to survive manager creation untouched, while the library still keeps large transient buffers from staying resident.

Memory was previously kept down by a process-wide step: the process-memory test called keepLargeBlocksOutOfTheHeaps() before checking that blocks freed on a loop thread leave the resident set. Probably that step tunes the C library's thresholds, and those are the same settings a host may have set for itself. The other pieces of this work take a different route. Large storage is mapped apart by the library itself: the request buffer's setMappedStorage(), the zip writer's central directory, and whole-tree messages such as AddNodesRequest and RewriteKeysRequest. With those in place, that thread-level test and its helper go away, and the guarantee to pin here is the host-facing one.

The C library has no getter for M_MMAP_THRESHOLD or M_TRIM_THRESHOLD, so I check their effects. For each case, I set both bounds with mallopt and assert the call returns 1. Then I call makeManager(), allocate an 8 MiB block, touch every byte, and read mallinfo2() before, during and after. If the host's mapping bound is at or below the block size, hblkhd must grow by at least the block. Otherwise hblkhd must not move, and after the free, keepcost must be at least the block, meaning the trim bound kept the freed top instead of returning it.

I use two cases that pull in opposite directions. In the first, both bounds are 128 KiB, so the block must be mapped apart. In the second, both are 64 MiB, so the block must come from the heap and stay at its top. A library that forced either direction would fail one of the cases. Running them in sequence also means a second manager is made after the host's settings have changed, which matches managers coming and going.

Sanitizer builds replace the C library's allocator, so mallinfo2 says nothing useful there. The test skips when test::kCLibraryAllocator is false, the same flag the zip writer and message tests use. Still to check: that nothing else in manager construction or the loop threads calls mallopt.